When the machine's journal file cannot be opened or written, AppendJournal silently gives up. The effect the programs had on the machine then goes unrecorded, and nobody is told. The failure should be reported on standard error, once per process and not on every entry, naming the journal path and the reason.

Right now AppendJournal opens the journal under StatePath("journal.log") with O_APPEND. If open returns a negative fd, it just returns. In the write loop, a write that returns zero or less breaks out with no trace. The journal is how a person sees what the programs did, so dropping entries silently defeats its purpose. I want a small helper in the anonymous namespace that prints to stderr with the path and strerror of the error. A function-local static flag makes sure it speaks only once, so a broken journal doesn't flood the terminal on every event. Throwing or returning an error instead would push the failure onto every caller, and I don't want journaling failures to change the behaviour of the machine itself.

There are two cases to handle. The open failure passes errno. A short write that returns exactly zero leaves errno meaningless, so for n == 0 I report ENOSPC as the likely cause. The file will need <cerrno> and <cstring>. A test can make the journal path a directory so that open fails, capture stderr across two Journal calls, and check that the message naming the path appears and that it is printed only once.